Drawing one-pixel lines and copied colours through the Qt GDI canvas costs a painter call per run. On 32-bit images painted without a transform, that cost is far higher than the work needed. The output should stay pixel-for-pixel the same as the painter's, only faster.

Today PrepareThinLines always applies the clip and sets the composition mode from the ROP2. ThinSegment then hands every run of the GDI-style line to m_painter->fillRect. On a plain RGB32 or ARGB32 image with an identity device transform and a device pixel ratio of 1, the painter just stores the colour, so the per-call overhead is the whole cost. I want Begin to record the image's bits, words per line and rect, but only when the painter is our own and not borrowed. By then the painter has detached the image, so a shared copy stays untouched. A WritablePixels helper narrows the area to a rectangular clip and gives nothing for any other clip. FillPixels writes the intersection row by row. For thin lines I take the direct path only when rop2 is R2_COPYPEN, and I use the writable rect as m_thinBounds so far-off lines are still walked only where they are seen.

XOR, non-rectangular clips, 24-bit images and borrowed painters keep going through the painter. The test should draw one sample into an RGB888 image and into each of the three 32-bit formats, and the results must match. The sample needs fans of lines at every slope, dashed lines with an opaque background, lines whose ends are a hundred million pixels off, a rectangular clip, an XOR line and a triangular clip. The test should also check that a copy of the image taken before drawing is unchanged.